The transient check misses ringing or lag it should catch. If the step is vastly longer than a mode, say an LC tank with a 1 ns time scale stepped at thousands of seconds, the mode drops out and no "transient is not resolved" warning appears. Yet a capacitor across a source, or an inductor whose current KCL fixes, must never warn at any step. I want the verdict to follow the network's real modes at every time scale and every step, with the values and the step scaled together. Otherwise the solver says a badly under-resolved transient is verified.

Today `step_resolution` takes the natural frequencies of the backward-Euler companion network and returns the largest |h·s|. It leaves out modes that the step maps to almost nothing within it, so that constraints such as a capacitor across a source do not count. That filter depends on h. A real mode far enough below the step is mapped to almost nothing too, so it is thrown away with the constraints. The longer the step, the more certainly a real mode vanishes. The LC tank at τ = 1 ns stepped at 3000 s is exactly the case where a warning matters most and none comes.

The fix is to define the modes without the step. They become the finite roots of det(G + s·E), where G holds the equations as DC stamps them (inductor shorted, capacitor open) and E holds the capacitances and inductances. A constraint then contributes no root at all, rather than a root the step happens to hide. I expose this as `natural_frequencies` in the header, and `step_resolution` becomes simply the largest |h·s| over those roots, 0 when there are none. A rounding remainder that should have been zero has to be told apart by the magnitudes it came from, never by h. I considered keeping the companion-network approach and tuning the threshold, but any threshold tied to h has the same blind spot at large enough ratios.

There are several edge cases. A floating capacitor holds its charge, which is a root at s = 0: it is counted as a mode but contributes nothing to |h·s|. An inductor into a resistor that ends nowhere carries no current and has no time scale. A capacitor on a controlled source's output is held by the source. The harder mixed cases need care too. Two capacitors in series across a source keep one mode at 0.25/τ with the values chosen, and the RC lag beside a KCL-held inductor must report only the lag.

For the tests I want three kinds of check. The first is a sweep over τ from 1 ns to 1e9 s and h/τ from 1e-3 to 1e15. It covers an LC tank, RC and RL lags and a parallel RLC, where |s| = 1/τ, keeps h within 1e-12 to 1e6, and counts the compared cases (168) so the sweep cannot quietly shrink. The second is a table of constraint-only and mixed networks with their expected fastest |s|·τ. The third is an independent oracle. For random networks I stamp G and E myself from the parts and evaluate det(G + s·E) in exact arithmetic modulo 2³¹ − 1. Each double is taken as the dyadic rational it is, using 2³¹ ≡ 1 mod the prime. The polynomial is recovered by interpolating at s = 0..m (m reactive parts), and its degree and the multiplicity of s = 0 are compared against the mode count and against whether a 1e6 s step reports unresolved. A vanishing determinant returns −1 and must not occur. Networks the solver refuses are skipped, but enough of them must be compared, and enough must have non-zero modes, for the check to mean anything.

A further random test takes resistive networks, adds capacitors across voltage-defined elements that control nothing, an inductor in series with a current source, and an inductor into a dangling resistor. It asserts exactly 0 at steps of 1e-12, 1e-3 and 1e6, so the new root finder cannot invent modes from rounding.

Beyond this file, the network-operation tests should check that the verdict and warning text follow: the tank at every scale is not verified, with the |h*s|=3e+12 evidence, and the lag with the inductor verifies with only the Euler warning. The header comments must describe the new definition.